Jobs remove any file whose name looks like one of our temporaries (".quandrel-tmp-…") during a walk. So a user's own file that merely has such a name can be deleted. Only leftovers we actually created should be removed. Users' lookalike files must be kept and left unprocessed.

Separately, when an error escapes a job's walk, the job ends without telling the receiver that it ended early, or why. It should report that, with the reason, just before its completion.

Today the stale-temporary cleanup goes by name alone. In the Restore test I write ".quandrel-tmp-qqqqqq" and expect Restore to remove it and produce no rows. That only holds because the name matches. Once cleanup also requires our mark, an extended attribute the writer sets on its temporaries, this test has to put the mark on the file itself. It will use setxattr with fs::kTempMarkName and fs::kTempMarkValue. Otherwise the file counts as a user's file and is kept, and the test's expectations about what remains probably break. The Replace and FileSystem tests get the counterpart: an unmarked lookalike is kept and never processed. I keep the name check and add the mark, rather than switching to another naming scheme, because a name can always collide and a mark cannot arrive by accident.

The escaped-error test changes because the job now reports that it ended early. An "E <message>" entry comes between the last step and the completion. So the log needs at least three entries. The entry third from the end is "S", and the one just before completion is "E the walk ends here". The test should pin exactly that order and that text for each kind of input.